The longitudinal profile writer is welded to the whole program state. It reads the project directory, the file name, the length scale and both output checkboxes from that state on every call, and it also fills the on-screen preview list itself. So the DXF output cannot be tested or sent anywhere but a file on disk, and the preview cannot be filled without going through the file writer. I want the profile's file output to work from an output target, a scale and a "do DXF" choice alone, with the preview handled on its own. The resulting file must be the same as today.

Today `DxfProfilu` is built from a `TStav&`. The drawing calls `DxfHlavicka`, `DxfRozsah`, `DxfTabulky`, then the entities, then `DxfKonec`, which puts `AdresarProjektu` + `SouborProfilu` in place. On each call the writer checks `profdxfcheck` to decide whether an entity reaches the file. It checks `profobrcheck` to decide whether to append an item to `SeznamKresby`. For that preview it keeps `rozsahX1_`, `rozsahY2_` and `sirka_` from the extents and converts coordinates with `NahledX`, `NahledY` and `NahledDelka`. `KresbaProfilu` owns one of these writers as `dxf_` and forwards everything to it. So one class does two jobs that need different inputs. That is why nothing can drive it without a full `TStav`, and nothing can check its output without touching the disk.

I'll make the profile writer one drawing surface among others behind a common interface that `KresbaProfilu` sees as a list. `KresbaProfilu` will take a vector of surface pointers and send every item to each one in turn. The DXF surface gets two constructors. One takes a line output by reference, which a test can point at memory. The other takes a path and owns the file output through a `unique_ptr`. Both also take H and the "do DXF" flag, fixed once instead of read at each call. Header, extents and tables collapse into one `Zahajit`, since they were always called together. I could keep the `TStav` and add flags to the existing class, but that leaves the preview logic and the state dependency inside the file writer. Separate surfaces also let the preview be skipped entirely when it isn't wanted. `DxfSituace` gets the same treatment, taking an output and `MeritkoSituace`.

Number heights change hands. `KresbaProfilu` will pass `H_ * faktorVysky` so every surface gets a ready height, and the DXF surface writes it as given. Text keeps H × 0.002, or × 0.0025 on "ROVINA", inside the DXF surface. The preview conversion and the rule that only upright numbers go to the preview must move into the preview surface. That surface needs the extents from its own `Zahajit` and still needs a look to confirm it matches the old arithmetic. When "do DXF" is off, the entities stay out but the file still gets header, extents, tables and end, as the class comment promises. `DxfProfilu` stays a writer that puts a file in place of a previous one, with lines going out as they are written. On failure, `Ukoncit` throws a `Chyba` naming the file and leaves the previous file alone. A writer that never reaches `Ukoncit` should likewise leave it alone; that depends on the output class.

In `KreslitProfil` I build the DXF surface from `AdresarProjektu` + `SouborProfilu`, H and `profdxfcheck`. I build the preview surface over `SeznamKresby`. I add the preview to the list only when `profobrcheck` is set and `nahled.PlnitSeznam()` agrees. The early return when both boxes are off stays. The `KresbaProfilu` header swaps its include of the writer for the surface interface and `VrstvyProfilu`, and its comments now speak of surfaces, not of the writer.

Tests should write the profile into a memory output and pin several things: the header, extents and tables before the entities, with the negated coordinates; the entities omitted when "do DXF" is false while the rest of the file is kept; and text heights of H × 0.002 and H × 0.0025 on "ROVINA". They should also pin that a number's height is written as passed, and that `KresbaProfilu` hands identical transformed coordinates to every surface in list order. A file-based test should check that a failing write leaves an existing file unchanged.